The command line should accept a setting value exactly as the window shows it in English, for example "Small font on (9*17)" for small-font, and treat it the same as the short form "on". Today only the short form is checked. Users copying values from the window should get the same result.

The InEnglish test already checks that the window and its error messages speak English: opening COM5 reports the win error code 2 text. What it does not check is whether the command line understands a row's entry as the window displays it. A user reading "Small font on (9*17)" in the dialog may reasonably type that into the CLI, and it should mean the same as "on". I'm putting this in the InEnglish fixture on purpose, because the displayed caption is language-dependent, and English is the case that must work here.

I'll use the CLI helper from the support headers, runCliHere, with --port COM3 and --dry-run so nothing touches hardware. The test should pin two things. The long caption must exit with kCliOk, and its stream goes into the failure message. The dry-run output must equal the output for "on", so the caption maps to the same value rather than merely being accepted. The parsing side that accepts captions probably needs a look to confirm it matches against the translated text.